The probe test fixture needs two loopback ports that refuse connections. Today it gets them by opening a listener on port 0, noting its port and closing it straight away. Once closed, that port is free again, so another process or another test on the machine can take it before the probes run. The "refused" target then accepts or behaves differently, and the test fails or passes for the wrong reason. The refused ports should stay reserved and keep refusing connections for the whole life of the fixture. They should be released once the fixture is torn down.

Right now ProbeServers sets refusedA_ and refusedB_ by creating a net::Listener on port 0, reading port(), and calling close(). The port refuses connections only until someone else binds it. The kernel can hand that ephemeral port to the next bind that asks for port 0, and a parallel test run could do exactly that. So whether the refused case really sees a refusal depends on timing across processes.

What I want is a socket that holds the port without accepting anything. A TCP socket that is bound but never listens fits. It owns the address, so nobody else can bind it, and a connect to it gets refused because there is no listen queue. net::Listener probably always listens, so I'll use raw POSIX calls here. I'll add a static helper, BindWithoutListening. It opens an AF_INET SOCK_STREAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, and returns ntohs of it. This needs the arpa/inet, netinet/in, sys/socket and unistd headers.

The descriptors have to live as long as the fixture, so I'll store them in refusedFdA_ and refusedFdB_, starting at -1. The destructor closes them after the server thread is joined, skipping any that are still negative.

On failure there is an edge case. The socket call can fail, or bind or getsockname can. In that case I report it with ADD_FAILURE and return 0, which is not a usable port. I can't use ASSERT in a function that returns a value. If the socket was created but bind failed, the fd is stored and still gets closed in the destructor.

The probe tests that already point at refusedA_ and refusedB_ should keep their expectations unchanged. What they pin down is that connecting to these ports is refused every time, and with the ports held for the whole fixture, that now holds no matter what else runs on the machine.